Several source files in the renderer each keep private copies of the same things. One is a small routine that draws a unit square centred on the origin. Others are the logical ids and numeric values such as the scene, cell, dummy, path, translation and rotation ids, the pixels-per-unit scale and the draw-frame flag. Every default record string is also called kDefaultRecord. When these copies drift apart they disagree silently, and the identical names make the files hard to search. Each of these should be defined once, and each record should get a name that says what it describes.

In the gradient cell shader, an anonymous-namespace Square(GLenum) draws the four corners at ±0.5 between glBegin and glEnd. Draw calls it with GL_LINE_LOOP for the outline when flag 0x8 is set and with GL_QUADS for the fill when flag 0x2 is set. The texture cell shader has a byte-identical Square. It also declares its own kPathId of 1804 and kPixelsPerUnit of 128.0, which the SVG exporter declares again. The two render contexts each define kDrawFrame as 0x4. The SVG exporter and the scene 1.0 loader each repeat the scene, cell, dummy, translation and rotation ids. Nothing ties these copies together, so one edit can make them differ.

I'll add one internal header for a shared UnitSquare and one for the shared ids. Each file then pulls in only the names it uses with using-declarations. This keeps the bare names working, so the code using these names doesn't need rewriting. Some file-local constants stay local, such as kPivotId, kShaderId, kImageId and the loader's kCameraId. I'll leave those for now and look at them later. The loader's kCameraId equals kTranslationId numerically, so it stays a separate name rather than being merged. Making the record names distinct, such as kGradientShaderRecord, is also only a rename. Each DefaultRecordText returns the same string as before. The scene's RepairRecord must be changed to parse kSceneRecord too.

UnitSquare must keep the same vertex order and the ±0.5 extents. Otherwise the outline and fill would shift or turn inside out, and both cell shaders draw through it. For a test, I would check that DefaultRecordText for each class returns the same text as before. I would also capture the vertices emitted for the 0x2 and 0x8 flags and confirm they are unchanged. I would check that the shared id values match the old literals too: 1804, 128.0, 0x4, 2048, 2053, 2056, 1792 and 1793.